Within one call, the context decides which database a connection string names in one place, and the session pool decides it again in another. If the two ever disagree, one database can get two sessions in the same call. On SQLite that means the call waits behind its own writer until the deadline. I want a call's sessions keyed by exactly the database the pool serves, so one database always yields one session per call, however its connection string is spelled.

Today `SessionFor` builds a spelling from `base_dir` and the connection string and caches its canonical form in `aliases_`, computed by `CanonicalConnectionString`. It then uses that as the key into `sessions_`. `BeginSession` takes only that canonical string and calls `SessionPool::For(connection_string)` without the base directory. So the context's idea of "same database" and the pool's idea are derived separately. The pool also never sees `base_dir`, and a relative spelling is probably resolved only by the context's canonicalisation. If the two rules drift, two keys can land on one SQLite file, and the second `Acquire`/`Begin` queues behind the first session's writer ticket for ever. It ends only when the deadline fires.

I'd rather have one source of truth. I'll ask `SessionPool::For(connection_string, base_dir)` for the pool and key `sessions_` by `pool->connection_string()`, the name the pool itself is registered under. That makes the separate `aliases_` map redundant, so it goes, along with its declaration in the header. `BeginSession` then takes the `SessionPool&` directly instead of looking the pool up again from a string, and both the first acquire and the retry after a stale session use that same pool. Savepoint replay and `order_` stay keyed the same way as before, just by the pool's name. I still need to check that `SessionPool::For` with a base directory canonicalises relative and absolute spellings identically.

Tests should show that two spellings of one SQLite file give one session and no self-wait. They should also show that a call that cannot get the writer in time still commits nothing and maps to 503. That includes going through the host with a call deadline, and on PostgreSQL, where a held table lock has to stand in for the single writer.